Package downloads accept archive addresses whose scheme is http or https even when they name no host. Other parts of the app judge web addresses by their own slightly different rules. The download should reject such host-less addresses, using the same rule as the rest of the app.

Right now `KSPackageDownloadTask::download` parses `archive.url` and rejects it only when parsing fails or the scheme is neither "http" nor "https". A string like an http scheme with an empty host therefore gets past this check. It then goes on to directory creation and the fetch, and fails later in a less clear way. The same hand-written scheme test appears in many places across the codebase, and some copies check the host while others do not. `KSFetchableURL::isFetchable` already expresses the full rule: a web scheme (via `hasWebScheme`) plus a non-empty host. It is moving under network so the network code can use it too.

I'll make the download check call `isFetchable` and include its header. I won't tighten the local condition by adding another host check, because that would just create one more copy that can drift. The failure stays `KSTaskError::kUnsafeFilename` with the "Not a valid address: " message, so callers see no new error kind. The other scattered checks are being moved to the same helper. Whether `hasWebScheme` matches schemes case-insensitively still needs a look, since that could widen what gets accepted. Tests should cover these cases: an https archive URL with a host passes the check, a non-web scheme fails, and an http URL with an empty host fails with `kUnsafeFilename` before any partial directory is created.